On a high-DPI screen, or after a window moves to a screen with a different scale factor, the custom-drawn controls and dialogs look blurry or misplaced. Their composed pictures and the backgrounds copied from parents are always made at one device pixel per pixel. The pictures should be made at the screen's pixel ratio and rebuilt when the window changes screens, so the output stays sharp and lines up.

Right now NewBuffer makes a w x h RGB32 image filled with 0xF0F0F0 and takes no ratio. CopyBackground paints the parent's image region straight into it with a QPainter. PaintBufferTo blits composed.width() by composed.height(). PaintPictureInRegion draws each rect from the picture by pixel coordinates. All of this assumes one device pixel per logical pixel, so on a 2x screen Qt upscales everything. I want one place that says what the ratio is: RatioOf, which uses devicePixelRatioF and gives 1.0 for a null widget. I also want one test for the events that mean a new screen: ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later. Controls can then rebuild in their event() overrides, as the scope does through Relayout and the progress dialog does through Compose, instead of each checking events on its own. NewBuffer gets a ratio that defaults to 1.0, so callers I haven't updated still compile and behave the same.

The header comments have to state the contract. CopyBackground returns a buffer at the control's ratio. A picture at the window's ratio is copied pixel for pixel, with `from`, x and y in window pixels. That means the painting code must scale source rects by the picture's ratio and clip them to the picture's logical size, so that parts falling outside are skipped. Tests should check that NewBuffer at ratio 2 has double the device size and the same logical size. They should also check that a region partly outside the picture paints only the part inside it, and that IsScreenChange rejects unrelated events.